Right now an operator's Users.Access text only records the period rights: the ActAccount bits for creating and deleting account periods. There is no way to say whether an operator may manage other operators or import data. The main window should be able to offer its 管理 menu only to those who may use it, and the setup tool should be able to grant and take away these two rights. Databases written before these rights existed must keep an administrator. Any operator with both period rights there should get both new rights.

Today the rules code reads one thing from an Access text. actAccountRights pulls the ActAccount line through listValue, checks it against a strict decimal pattern, and returns the bits, or 0 when the line is missing or malformed. rightsOf wraps that for a row and for a user name. Nothing reads or writes any other right. Writing back the period bits probably happens elsewhere through withListValue, with "ActAccount" spelled out at each call site.

I want a single place that knows the Access lines. I'll turn the decimal parse into a private decimalValue(access, name) so that ActAccount, ActOperator and ActImport all go through the same strict parsing. On top of it come a Rights struct, a rightsIn that reads all three, and a withRights that writes all three back through withListValue. Because it uses withListValue, every other line and line ending stays as it was, and missing lines get added. operatorRights(db, userName) mirrors rightsOf: it queries Db::sqlUserAccess and returns nullopt when no row has that name.

The tricky case is an older text. When both ActOperator and ActImport are absent, I give both new rights exactly when ActAccount has both RightCreate and RightDelete. That way an older admin keeps control. Once either line is present, each right counts only when its value is exactly 1, so "2" means no and a missing partner line means no. Line names match case-insensitively through listValue. Tests should cover the legacy case with bits 5, 7, 1 and 4, the explicit lines including an ActImport of 2, the exact text withRights produces, and a round trip through rightsIn. The seed admin rows need explicit lines, and the setup tool will likely need a --force guard before it takes the last manage-operators right away.